On Windows, the plug-in commands print a message telling users to read the README section "Plug-ins on Windows", and the file comment says the same. That section now lives in docs/plugins.md, so the pointer sends people to the wrong place and should name the right document.

Right now `onWindows` writes to stderr that the command hosts plug-in modules on Linux, and that on Windows the modules should be registered with regsvr32 and called through the system's COM. It then points to the README's "Plug-ins on Windows" section and returns `kExitUsage`. The comment at the top of the file cites the README the same way. The documentation has moved to docs/plugins.md, so both references are out of date. I only change the document name in the message and in the comment. The section title, the command name substituted through `%s`, and the exit code stay the same, so scripts that check the exit status behave as before.

I should search the rest of the project for other mentions of the README's "Plug-ins on Windows" section and make them agree. Any test that matches the stderr text needs its expected string updated to name docs/plugins.md. A test should pin the full message and the `kExitUsage` return.